The test sources do not match the project's formatter output. Trailing comments in a test case table are aligned one column short, and other test files wrap initializer lists and long expressions differently. The tests should pass a formatting check without any change in behaviour.

The case table in ResponseMeasurement's EachBandPeaksAtItsCentreWithItsGainAndTheWetLevel test lists the Banked, Half the Bands and Mid Boost rows. Their trailing comments sit one space after the longest entry, but the formatter wants two spaces before a trailing comment. So the check flags the file. Neighbouring test files have the same kind of drift. Packed multi-column initializer lists in the HostInterface tests are formatted one element per line, the expectedFlags expression is rewrapped, and some paramDisplay comments carry an extra space.

I'll just apply the formatter's layout rather than hand-tune spacing, so the next formatting run is a no-op. Nothing semantic changes. The case values, expected dB sums and comment texts all stay exactly as they are, so the tests keep pinning the same behaviour. The only thing to confirm is that the formatting check passes afterwards and that the test results are unchanged.